The hypot lane code and its tests are not laid out the way the project's formatter would lay them out. There are long single lines, crowded initializer lists, and trailing comments padded unevenly. Running the formatter rewrites these files, which adds noise to later reviews. The goal is for the code to already match the formatter's output, with no change in behaviour.

This header defines three constants: HYPOT_LANES_LARGEST (0x1p511), HYPOT_LANES_SMALLEST (0x1p-459) and HYPOT_LANES_RATIO (0x1p-54). Each has a trailing comment, separated from the value by three spaces for the first, a single space for the second and a small run of spaces for the third. The formatter probably aligns trailing comments using a fixed minimum gap, so it reports these lines as unformatted. I am only widening that gap to match. The values, names and comment text stay exactly as they are, since the lane range and ratio checks depend on them bit for bit.

The same pass touches the files around this header. It wraps the long ldexp and getenv lines, puts one element per line in the edge-value arrays, gives each case label in the exact_hypot dispatch switch its own line, and rewraps the AVX-512 intrinsic calls. None of this should change the generated code. The existing tests, which compare every lane form against std::hypot's bits on edge values and random pairs, should still pass. A check that the formatter now reports no changes would pin this down.